Working out what a payment would have withheld currently means building a receipt print-list entry and going through the receipt store, which also declares the month look-back and the month-key helper. Tax calculation is therefore tied to receipts when it should stand on its own. The receipt store's interface should describe only receipts. It should still give, for a plain payment (who pays, who is paid, amount, date, kind, rates), the amounts a receipt issued now would withhold, without storing anything. The rule that refuses an amount too large to write in words must still apply there.

Today this header pulls in the look-back header and the tax calculator from the receipts directory. It also declares the whole MonthLookBack class: the prepared statement, sums() over a month key and date, the ByCpf/BySupplier statement text, and the server lock and look-back statements. Next to it sits monthKeyOf. computeTaxes takes a PrintListEntry with its CodForn, CodSec, Valor, Tipo, Encargos fields. TaxCalculator::compute documents that it throws for an amount that cannot be written in words, which is a receipt concern buried in the arithmetic.

My plan is to move the tax side into its own taxes area. The calculator works on a Payment, with beneficiary, payingSource, amount, date, kind, rentCharges, dependants and a rates block. The look-back becomes MonthStore there. This header then includes taxes/taxcalculator.h in place of the two receipts headers, and computeTaxes takes a Payment. I could keep PrintListEntry and just relocate the class, but that leaves the calculator speaking in receipt field names, which is the very coupling I want gone. The words check moves out of compute. computeTaxes now documents and enforces "Valor muito grande!" itself, and the generator's checkEntry calls checkFitsInWords on payment.amount.

Other code has to follow. ReceiptGenerator's Statements and Server switch to MonthStore. The server lock and look-back statements now take db.dialect(). receiptValues reads payment fields for Forn, Secretaria, Data, Tipo and Encargos, and Encargos is still bound only for AluguelDeImoveis with rentCharges above zero. monthKeyOf loses its declaration here, so every caller needs a look to confirm where it lives afterwards, probably beside the month store. PrintListEntry users elsewhere also need checking.

The tests move with the calculator and build Payments. They should pin four things. 99'999'999'999 cents still computes, with Total equal to the amount. 100'000'000'000 cents is still refused through computeTaxes, now that compute no longer claims that check. An emptied tbVigencias still throws DbError. The look-back plans still use ixRecibos_FonteCpfData for ByCpf and ixRecibos_FornData for BySupplier under the new name.